The palette's pre-action refresh refuses an action in two separate places, with the same report in each. It is easy to miss that a refused choice must still go back into its pop-up. I want one refusal path that always restores the choice, with unchanged behaviour.

Today `RefreshBeforeUserAction` in `CPlenimetraPalette` has two refusal branches. After the reload, if the item is one that acts on the shown pattern (`kRounding`, `kInsert`, `kCopy`, `kDelete`) and `m_Param.m_CurTreeCode` no longer equals `shownPattern`, it calls `input.PutBack(dialId)` and throws the result away with a void cast. It then reports `NotCarried::TargetGone` and returns true. Otherwise it returns false only when `PutBack` succeeds, and in every other case it gives the same report. So `PutBack` runs on every path after the reload, but the first branch hides that behind the void cast, and the report is written twice.

I want to compute whether the target is kept, call `PutBack` once and unconditionally, and continue only when both hold. That leaves a single report site, and a comment records why the put-back happens even on refusal. I am not adding an early return, because that would invite skipping the put-back again. The order stays the same: put back first, then report, and a case where both conditions fail still reports only once.

A test should cover three cases. First, a changed pattern with a successful put-back gives a report, a true return and a restored pop-up. Second, an unchanged pattern with a failed put-back also reports and returns true. Third, items outside the shown-pattern set are unaffected by a pattern change.